The image editor's pixel grid and colour swatches can only be painted inside a WM_PAINT handler. That means a test cannot check what they actually look like: the transparency checkerboard, alpha blending, and the black frame. We want their painting to be reachable against any device context so their appearance can be verified pixel by pixel.

Right now CXTPImageEditorGrid::OnPaint builds a CPaintDC and does all its work on it. It gets the client rect, hands PaintPixels a callback that gives each pixel's shown colour, and frames the rect with a black brush. None of this can run outside a real paint cycle. So I'm splitting the body into a const Draw(HDC) that paints into whatever DC it's given, and OnPaint just passes its CPaintDC along. I chose a plain HDC over a CDC* so a test can hand in a memory DC backed by a 32-bit DIB section, with no MFC wrapper needed. Draw still calls GetClientRect, so the window must exist, but the output no longer depends on the screen.

The picker gets the same split. Its fill and line lambdas should capture the HDC by value rather than a reference to the old dc. The header needs the declaration.

A test should draw the grid into such a DIB and check the following:
- a half-alpha red pixel blends over the light square
- an opaque pixel shows as is
- empty cells alternate 4-pixel light grey and white squares
- the frame edges are black

Swatches should be checked the same way.